The export code is formatted inconsistently with the style the project now wants. Long signatures and calls wrap early, well before the line width we accept. Short `if` guards put a single `return` or statement on its own line. Some files also have stray double blank lines and a ternary continuation that is one column off. I'd like the sources, including these text and image export entry points and their tests, to follow one consistent layout. Reviews should then show only real changes, not formatting noise. Nothing about how InsertText or InsertImage behaves should change.

Today `InsertText`, `InsertImage` and `PageEditRequest` break their parameter lists at a narrower width than the one we now want. The same is true of the `kit.FitTextLine` call inside the font-loading lambda. The early-exit guards are each split over two lines. Examples are `if (!in || !out || !who || !face || !words)` followed by `return 0;`, and `if (handle == -1)` followed by `return;`. Nothing is wrong in behaviour. The trouble is that the layout doesn't match the style we settled on: a wider limit, which is probably 120 columns, and short `if` statements kept on one line.

I could hand-edit just this file. That would only move the inconsistency somewhere else. The companion sources have the same patterns: `FinishFonts`, `Kit::LoadFont`, `Kit::SetFont` and `Kit::FitTextLine` in the font code, `Truncated` and `TextFontName` in the text helpers, the image XObject builders, and the InsertText test. So I'll reformat all of them together under one rule set. That also catches the odd cases. The ternary continuation in `LoadFont` is misaligned by one space, and the image source has doubled blank lines after its includes and constant. There is one trap. Where a call gets longer than the new limit, as with `TextLineOperators` inside `AppendOperators`, the formatter wraps it differently rather than joining it. I'll accept whatever the rules produce and not fight them by hand.

The risk in a pure layout pass is changing meaning by accident. I need to keep each guard's condition exactly as it is, with the same operands and negations. The `right` and `bottom` parameters must stay unnamed and commented, since InsertText deliberately ignores them. The order of arguments in the `InsertText` call inside the test has to be preserved as it is rewrapped, because the arguments are positional integers and a slip there would quietly change the test. The `return` inside the lambda must stay a plain `return;`, and the outer ones must stay `return 0;`.

No new test is needed, because behaviour is meant to be identical. The existing tests, such as the font-cannot-be-loaded case that checks the returned 0 and the recorded message box, should still pass unchanged. It would be worth checking whether any CI formatting check needs updating to match the wider limit.